The resizable skinned window, used by the main window, can only be resized from its bottom-right corner. It cannot be maximised. A double click on the title band does nothing, and the desktop's maximise keys are ignored. Users expect both to maximise the window and to restore it again. When the window is wider than its title picture, the band should also reach the right edge.

The dialog is frameless, so the window manager gives it no title bar to double-click. When AddMinimiseButton sets the window flags, it asks for the minimise and system-menu hints but not the maximise hint. That is probably why the desktop's own maximise keys have no effect. I add Qt::WindowMaximizeButtonHint to those flags. In ResizableDialog I override mouseDoubleClickEvent. A left-button double click inside TitleBand() toggles between showMaximized and showNormal, chosen by isMaximized. Any other double click goes on to SkinnedDialog, so clicks on controls or on the body keep their current behaviour. I keep this in ResizableDialog and not the base class, because only this dialog should grow. A fixed-size skinned dialog that maximised would look broken.

A maximised window is wider than its title pixmap. paintEvent currently draws the picture once and leaves the band bare past its right end. I fill that gap by stretching the picture's last column, measured in device pixels, across to band.right. Tests should check that a double click in the band toggles the state both ways, that a click outside it or with the right button does not, that high-DPI pixmaps still meet the stretched part without a seam, and that the saved size stays the size the user dragged to.